Right now every time a page is handed to the HTML or hOCR converter, `receive_layout` takes the whole `LTPage` by value, so the entire layout tree is copied. Python passes these pages in and they never change, so the copy is wasted time and memory on large documents. The converters should read the page in place. Output must stay exactly as it is now.

Both `receive_layout` overloads in this file, the HTML one and the hOCR one, take `layout::LTPage page` by value. On the binding side the page comes from `py_ltpage_to_core(*page)` and is passed straight in. Each call therefore probably copies a full tree of containers and characters that neither converter ever changes. The converters only read `page.x0()`, `page.y0()`, `page.x1()`, `page.y1()`, `page.bbox()`, `page.pageid` and the page's children. Changing the parameter to `const layout::LTPage&` lets the core page be borrowed, not copied. Once the page is const, everything reached through it is const too, and `LTChar` exposes its font name through a const accessor `fontname()` rather than the public field. I need to update every use: `put_text` in the HTML path, and both `working_font` in the hOCR chars path and the comparison in `process_char`. Other converters and files that read `fontname` probably need the same change, and I still need to check them.

I prefer the const reference over moving the page in, because the binding still holds the page. In the binding I'll add a short comment saying the page is borrowed. Tests should pin down that HTML and hOCR output does not change, including how hOCR groups chars when fonts are equal or differ and the NaN-tolerant not-more-than checks.